PeModule::Load reaches straight for POSIX calls. It opens the file non-blocking, checks it with fstat and loops over read with its own EINTR handling. A private FileDescriptor class exists only to close the handle. The file search code now has its own operating-system layer beneath it, and this loader keeps a second, separate copy of the same low-level logic. The loader should go through that shared layer. Its behaviour must not change: refuse empty names, names with embedded NULs, non-regular files, FIFOs and oversized files without hanging, and keep whatever bytes were read before an error so validation can judge them.

Today Load checks the name, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. The handle sits in a local RAII FileDescriptor. It calls fstat and accepts only S_ISREG files with a non-negative size no larger than kMaxFileSize. Then it reads in a loop that retries on EINTR and stops at EOF or on error. The buffer is resized to what arrived and handed to FromBytes. None of this is specific to PE files. The file search layer has its own file-system header beneath it, so I route the loader through the same wrappers instead of keeping a private copy.

I replace the descriptor class and the raw calls with os::File, os::OpenForReading, os::GetStatus and os::ReadFully. The regularity test becomes status.type != os::FileType::Regular, and the size test compares status.size against kMaxFileSize. I drop the st_size < 0 check. That is only correct if status.size is unsigned or already validated inside GetStatus, which I should confirm. ReadFully reports the byte count through got even when it fails. I deliberately ignore its return value, because the old loop also kept a partial read and let FromBytes reject it. I should check that ReadFully retries on EINTR and stops at EOF the way the old loop did.

There is one thing I need to verify in the shared layer. OpenForReading must open without waiting, the way O_NONBLOCK did, or a FIFO passed as a name would hang again. The comment I write should say that the open does not wait and the FIFO is then refused. The cerrno, fcntl, sys/stat and unistd includes go away in favour of the shared header. Existing tests should still pass and should pin down three behaviours: a FIFO returns nullptr promptly, a directory or oversized file returns nullptr, and a normal module still loads.